The integration tests have each grown their own copies of the same small helpers. The relay test, the radar server test and the desktop test each carry their own wrapper that reads image names out of a folder listing with the viewer's cut, their own boilerplate for encoding a QImage into bytes, or their own file reader. The relay test also repeats the server start-up arguments and keeps a convenience overload used only twice. I want these shared through the common test support code, so every test reads listings the same way and the copies cannot drift.

The relay test keeps a local `names()` function that runs `pluvix::acquisition::cutImageNames` on a listing and returns an empty list if the cut throws. The radar server test has an `imageLinks()` that does the same without the try/catch. Both exist only to turn the cut's result into a QStringList, and they already differ in how they treat failure. The support file that builds `listingOf` is the natural home for the reverse operation. I'll add a `cutNames` there and have both tests use it through a using-declaration, the way they already pull in `RadarServerProcess`. The relay test then no longer needs to include `acquisition/Listing.h` directly; it includes the fixture header instead.

Dropping the try/catch changes behaviour, and I'm doing it on purpose. With the catch in place, a listing the viewer could not parse became an empty list. That surfaced later, indirectly, as an empty `newest` or a `.value(9)` that quietly yields an empty string and then builds a request to the bare folder path. If the cut throws now, the exception should reach QtTest, which will probably report it as a failure at the point where it happens. That is a clearer signal. The `QVERIFY(!newest.isEmpty())` in `framesFetchedOnceWithSiteAtCentre` still guards the short-listing case. One spot to look at: in the `file == u"site"` branch of the 502 test, the listing is never cut, so the change doesn't matter there. In the other branch, a 502 body handed to the cut might throw where it used to give an empty name. I need to check that this path only runs with a listing that cuts cleanly, or that the expected failure comes from the frame request and not from the listing.

The QBuffer dance appears twice in this file, in `FakeArchive::addSite` and in `pngClaiming`, and the desktop test has its own `readAll` for files. I'll put `encoded(image, format)` and `fileBytes(path)` next to `cutNames` so the tests stop reimplementing them. In `pngClaiming` the result has to stay non-const, because the header width and height at offsets 16 and 20 and the CRC are patched in place afterwards. In `addSite` it can be const.

The two-argument `parallelGet(url, count)` overload only wraps `QList<QUrl>(count, url)`. It is used twice, in `parallelViewersShareOneListing` and `framesFetchedOnceWithSiteAtCentre`, so I'll write the list out at those calls and keep just one signature. I could have kept the overload, but a second name for the same thing is exactly the kind of duplication this cleanup is meant to remove.

The test that runs its own archive on a separate thread repeats the whole `--start`, `--frozen`, `--quiet`, `--upstream` argument list that `startServer` already builds, differing only in which archive's URL goes after `--upstream`. I'll give `startServer` an optional `const FakeArchive*` that defaults to `m_archive`. Then the AppHarness server starts through the same path, and the frozen clock at 2024-05-01 00:20 UTC is defined in one place.

No new test is needed, because the assertions stay as they are. What must hold is that every listing comparison still matches: the expected MLB names, the stale listing equal to the good one, and the archive seeing one hit for a shared listing. The fixture's `cutNames` must return names in the cut's order exactly as `names()` did on success. The desktop test's file comparisons and the server test's uses of `imageLinks` should pass unchanged once they switch over.